After Replace All in the reader window, pressing Ctrl+Z restores the text but does not restore the user's place. The caret lands behind what was put back, and the view scrolls wherever that takes it, not back to the line the user was reading. In a long document the user has to search again for where they were. An undo of Replace All should put the caret back where it was before the replace and show the same line at the top of the view. Redo should still leave the caret behind the last replacement.

Today, CFindReplace::ReplaceAll hands the whole edit to ReplaceInPieces and then puts the caret behind the last replacement. CEditorControl::UndoOrRedo calls UndoWithoutLongLayout, which returns only a caret position behind what changed, and passes it to ShowCaretAt, which calls ensureCursorVisible. Nothing records where the user stood when the edit started, so the undo has no way to send them back. That is the cause: the stepped edit knows what it changed but not where the user was.

The fix is for the stepped edit to remember a place (the caret, plus the first character in the view) given by whoever makes the edit. The undo of that step then returns that place, and the editor shows it. Other steps keep returning "behind what changed", and so does a redo. ReplaceAll reads the place before it calls TakeCaretAway: the caret position, and cursorForPosition(QPoint(0, 1)) for the line at the top. On the editor side, ShowCaretAt turns into a caret-only form of a new place-showing routine. When there is a top position, that routine lays out far enough for both positions. It then scrolls the vertical bar so the top line sits at the top, with a view's height laid out below it. The bar's maximum may lag because the layout only reports growth from a timer, so I raise the maximum before setting the value. I could instead restore a saved scroll-bar value, but text laid out in stretches means pixel offsets are not stable across undo. A character position is.

Edge cases matter here. A document without undo still returns -1. The session-end path in ShowPlace must still drop the text that is not laid out. The undo of a whole-text edit back to the top must not lay out the whole text at once. The existing EditorControl large-edit test should gain that case, and the SteppedEdit tests have to read `.caret` from the new return value.

The reader-window test loads 600 lines that each contain "cat" and puts the caret on line 300. It records the caret and the top-of-view position and checks the view is scrolled (top greater than 0). It then runs Replace All from the real dialog with "cat" to "dog", with scripted message boxes. It expects 300 replacements, because Replace All works from the caret on, and the caret behind the last "dog". After Ctrl+Z it expects the original text, the caret back where it was, and the same top line. After Ctrl+Y it expects the replaced text and the caret behind the last replacement again.